When an active node is deleted while a ballot is running, the proposer does not judge the outcome by the members that remain. Answers already in hand can make a majority of the smaller set, yet the proposer prepares again with a new ballot, which wastes a round trip. A promise from the deleted node can also still count toward a majority that the remaining nodes do not hold. Membership changes should be judged by the set they leave. There should also be a test where several full nodes compete on a lossy, reordering network and still agree on one value per round.

The proposer counts each answer as it arrives. `countable` rejects duplicates through the `answered_*` fields and answers from inactive nodes, and `count_answer` then adds to the totals. Nothing removes an answer from those totals once it is counted. If a member is deleted, its promise stays in `accepted`. The only rule for membership changes is the one in the header comment: when every active node has answered without a decision, start over with a new ballot. The scenario "an active node deleted mid-ballot" pins this down today. With five members, promises from 2 and 3, then 5 deleted and a rejection from 4, the test expects a fresh PREPARE with a higher n, even though 2 of 3 active nodes have already promised.

The fix is to derive the counts from the members as they stand, both at each answer and at each resend. That means walking the node list and counting active nodes whose `answered_*` matches the running phase. A node that is gone then simply drops out. A separate judging step decides what to do. A majority of promises moves to propose, and a majority of acceptances decides. Rejections from half the active nodes start a new ballot. A full set of answers with no decision also starts a new ballot instead of stalling. I prefer this over adjusting the incremental counters on delete. Adjusting means the delete path has to know the proposer's phase and the node's answer, and it duplicates the counting rules. Recounting from the list keeps one source of truth.

For the tests, the old scenario changes meaning. After the delete and 4's rejection, 2 of 3 active nodes have promised, so PROPOSE should go to every peer, and acceptances from 2 and 4 decide. I'll add two edge cases. In the first, every remaining member has already answered when the delete happens, so no answer is left to trigger judgement. The proposer should act at the next resend, with PROPOSE arriving at node 2 at 5000 ms and no PREPARE sent. In the second, 5 promises and is then deleted. A promise from 2 alone must not be enough, and the one from 3 completes the majority.

I also want stronger evidence than scripted peers: three real Paxos nodes proposing against each other with 1–20 ms uniform latency, no FIFO ordering and 2% loss. The fixture `T` bundles node setup with the scripted endpoints, so I'll split the per-node state (pool, nodes, paxos, mem journal, teardown) into its own struct. It takes the endpoint id, an owner pointer and an apply callback. `T` wraps it for node 1 and adds the scripted endpoints after the members are added, and a peer type wraps it for each full node. In `T`, that struct has to be declared after `sim` so it is constructed after it.

Each peer checks these rules. An own-commit comes only with a running proposal. A round-failed comes only with a running proposal, except `PAXOS_FAIL_OTHER_VALUE`. A round is never delivered twice with different values. At the end, started equals ended, and all nodes agree on every round they share. The peer proposes from a randomised timer with padded values, and now and then aborts. The run lasts until every node is past round 150. Then comes a quiet phase with no loss where only node 1 proposes, until all rounds match and pass 160, followed by waiting for nothing to be running.

The final checks are more than 160 decided rounds and more than 80 own commits. Commits stay under the round count because rounds won through adoption carry another node's value. Under sanitizers I'll run one seed instead of two, since it is several times slower there.